When a child control of the dialog moves or is shown, the dialog area under it is not repainted right away. Stale pixels or leftover fragments of the control can linger until some later repaint. Visible controls should leave a clean, freshly drawn dialog behind them immediately.

Today PlaceChildWindow moves a child with SetWindowPos and leaves the repaint to the system's normal, deferred invalidation. With many sibling controls on the dialog, the region under a child stays stale until a later WM_PAINT, and that paint may come only after further moves. What I want is a helper that immediately redraws the part of gDialog that a given child covers. It would take the child's screen rect, map it into gDialog client coordinates, and call RedrawWindow with invalidate, erase, all-children and update-now. I use a separate call rather than folding this into PlaceChildWindow. That function deliberately skips windows that are already in place, and a forced synchronous redraw on every placement would be costly. Callers can ask for the redraw only where it is needed.

Edge cases: a null window, a null gDialog, or a hidden window gets nothing, since there is nothing visible to clean up. I also need to declare the helper in the header next to PlaceChildWindow, and the callers that need it still have to be found and wired in. A test should check two things: after a shown control moves, the dialog under it is repainted at once, and a hidden control triggers no redraw.